When the launcher file given to shortcut creation is a symbolic link, for example into a dotfiles folder, creating the shortcut writes through the link. It rewrites the file the link points to and makes that file executable. That file is not ours to change. The wanted behaviour is that the launcher name itself is replaced by a regular executable entry, mode 0755. Whatever the link pointed to keeps its content and its mode, and a dangling link's target is not created.

Today CreateShortcut calls platform::writeFileAtomic and then chmods the path to 0755. writeFileAtomic resolves the target through resolveTarget before writing, and its fstatat follows links. So a link at the shortcut path leads the write and the permission bits from the old file onto the file it points to. The follow-up chmod, done by path, also follows the link and sets 0755 on that file. A dangling link most likely gets its missing target created. That behaviour is right for general atomic writes, where writing through a link is expected, so I won't change writeFileAtomic.

Instead I'll move the body into a shared writeAndRename that takes an optional mode. With a mode, it skips link resolution, stats with AT_SYMLINK_NOFOLLOW so the link is just an entry to rename over, and fchmods the temp file before the rename. The rename then replaces the link itself, and the separate chmod race goes away. The path checks for an empty path and an embedded NUL are shared through a small helper. A new replaceFileAtomic exposes this, and the header comments explain the link behaviour. CreateShortcut drops its chmod and errno handling, along with the includes they needed. The test should cover both a live link, whose target has its own content and mode 0640, and a dangling one. In each case the entry should end up a regular file, not a link, with the right Exec command and mode 0755. The live target should be unchanged, and the missing target should still not exist.